Table files are meant to be confined to the database folder. A table name that is absolute or climbs out with ".." is already refused with "Table file <name> must be in the database folder." However, a name that points at a link inside the folder is followed wherever the link leads. That can be to a file above the folder, to a system file, or through a linked folder to anything beyond it. Such names should get the same refusal. Links that stay inside the folder should keep working, and so should names of files that do not exist yet. Users rely on the folder being the boundary of what a connection reads.

Today TableFilePath decides purely on the spelling of the name. It treats a leading "/" or a drive letter as absolute. It runs QDir::cleanPath and rejects the result if it is ".." or starts with "../". Otherwise it returns folder + name. That check is lexical, so it never looks at the file system. "db/up.txt" linking to "../secret.txt", or "parent/secret.txt" through a linked directory, passes untouched and gets read. Both the text and XML connections go through this path, so the fix belongs here rather than in each driver.

I'll add a helper that takes the canonical path of the folder and of the target and requires the target to equal the root or start with the root plus a separator. Adding the separator stops a sibling like "db2" from matching "db". I must not double the slash when the root is "/". There are several edge cases. A dangling link has an empty canonical path and reports isSymLink, so I refuse it. A plain file that does not exist yet should still be allowed, so I canonicalise its parent folder and append the file name. If the folder itself or the parent cannot be resolved, I return the path unchanged, since nothing can be read there anyway. TableFilePath then returns the resolved path rather than folder + name. Whatever opens the file then uses the target that was checked, instead of following the link again. The header comment needs to mention links, and InputFiles probably should report the tables' source files.

The test builds "db/sub/in.txt" and a "secret.txt" beside "db", then adds several links. Four of them must be refused with the exact message: "up.txt" pointing up, "passwd.txt" pointing at an absolute system file, "parent" pointing to "..", and "dangling.txt". Two must still read "Sub": a file link "alias.txt" and a folder link "inner" that stay inside. The XML test gets a matching case with a link to a document in another temporary folder.